The rise/fall filter, like the Rayleigh, triangle and delay blocks, carries its own copy of the code that allocates the history buffers, backs out when an allocation fails, and copies input straight to output when it has no state. Those copies can drift apart. The rise/fall block should share one common implementation with the other shaping blocks, and its behaviour should not change.

Right now SetRiseFall callocs three doubles for x_hist and two for y_hist. If either allocation fails it calls DeleteRiseFall and sets both pointers to nullptr. ApplyRiseFall sees null histories and memmoves count doubles from in to out, skipping the copy when in == out. The Rayleigh and triangle blocks repeat this with different sizes, and the delay block repeats the pass-through. I'm moving all of them onto shared helpers in a shaping-state header: allocate_histories takes the two pointer references and their lengths, and pass_through does the guarded copy. A macro or a template keyed on the record type would also work, but plain functions on the raw pointers fit every block without knowing its struct layout. Once the memmove is gone this file no longer needs <cstring>. <cstdlib> still has to be checked, since the free in DeleteRiseFall probably uses it.

The helper has to keep the all-or-nothing contract: if one buffer fails, both end up null and nothing leaks. The pass-through must still do nothing extra when in == out. Tests should cover a normal impulse response, which must be unchanged, and a record with null histories, which must pass input through unchanged, including in place.